The write frame's first 40 bytes (dispatcher, IP, mask, gateway, MAC, "NL", branch, "iden", identifier, console flag, two reserves) are laid out only inside the code that builds the whole write frame. A board simulator is coming that must produce the same block in its configuration replies, and its tests must compare a board's stored configuration against what was written. I want that 40-byte block available on its own, built in one place, so the simulator and the configurator cannot drift apart. The write frame's bytes must stay exactly as they are today.

Right now buildWriteFrame assembles everything inline and branches on consoleDynamic twice. For a dynamic console it writes the dispatcher address first. Later it writes the identifier as low byte then high byte, a 0x01 flag and the two reserve addresses. For a static console it fills those spots with zeros through a small appendZeros helper. After that it appends writePreamble, clears positions 41 to 45 and adds the "epwr" tag. No one can get the 40-byte configuration block without also building the write-only tail. The simulator's configuration reply uses the same layout for bytes 1 to 40, and its tests want to check stored memory with something like a comparison of the first 40 bytes against the expected block.

I plan to pull the block out into a function that always writes every field and sets the console byte to 0x01 or 0x00 from consoleDynamic. The 4+4+4+4+6+2+1+4+2+1+4+4 bytes add up to 40, so I reserve that much. I could keep the branches inside the new function, but then a reply from a static-console board could not show its real dispatcher. So the zeroing stays a rule of the write frame only. buildWriteFrame copies the fields and, when the console is not dynamic, clears dispatcher, ident and both reserves. It then hands the copy to the shared function and appends the preamble. That lets appendZeros go away.

The main risk is changing the static-console frame without noticing. The cleared fields must serialise to exactly the zeros that were written before. That depends on a default-constructed Ipv4 being all zero octets, which I still need to check. The flag byte comes out 0x00 in that case, as it did before. A test should fix the full write frame for both a dynamic and a static console. It should also check that the frame's first 40 bytes equal the shared block for the dynamic case. The header probably needs to declare the new function so the simulator can use it.